The filter row under the column titles is hard to reach from the keyboard or by right-clicking. Pressing Up on the first record should step into the filter cell of the current column, and Ctrl+Up should do the same from any record, without moving the record. A right press on a filter cell should start editing that cell. When the filters sit inside the column titles, Ctrl+T should open the current column's filter list. It should do nothing when the filters are elsewhere or when that column's filter is hidden. Users working from the keyboard need this to filter without the mouse.

The grid already draws the filter row as one frozen row below the titles, so FrozenRowCount is 1. It can be edited through the STFilter object. FilterEditActive and FilterEditColumn report the editor's state, and existing tests cover Tab moving between cells and skipping columns that have no filter cell. What I still need to look at is how key handling treats Up on the first record today. It probably just stays put at the top of the dataset. It also probably lets Ctrl+Up fall through to ordinary row movement. A right press on the filter row probably does nothing useful either.

I want the filter row to behave like the row just above the data. Up on the first record crosses into it, the way a spreadsheet cursor would. Ctrl+Up is the jump from anywhere. In both cases the editor opens on the selected column, the edit body takes focus, and the dataset's current record stays where it was. This matters because leaving the editor with Down should bring the user back to the same record. Plain Up on any other record must still move up by exactly one record. So the new rule only triggers in the two cases. I don't want a separate global shortcut, because the filter row would still not fit into normal cursor movement.

For the mouse, a right press on a filter cell should start editing that cell. The column should be the one under the pointer, not the selected one. Ctrl+T is a separate path. It only applies when the location is stflInTitleFilterX, because then the titles carry the filter lists, and it opens the list of the selected column. If the filters are in the row, it must do nothing and leave the selection alone. If the current column's filter has been made invisible, it must also do nothing. After changing the location I expect layout work to be deferred, so the test processes events before pressing the key.

The edge cases are the hidden ID column and the record position. The fixture's columns are ID, Name, Price and Qty, with ID hidden, and the selected index has to map to the right visible column. Index 3 must open Qty and index 2 must give Price. After each case the test must also check that the record ID is unchanged, or exactly one lower for plain Up.

So the tests should check these things in turn. The first test walks three cases in one loop: Up on the first record, Up on the third, and Ctrl+Up on the third. For each it checks whether editing starts, which column it opens, where focus is and what the record ID is. It leaves the editor with Down between cases. Then it right-clicks the Name filter cell. The second test checks that Ctrl+T does nothing in the default location. It then checks that Ctrl+T opens Price's list in the title location, closes the list, hides Price's filter, and checks that Ctrl+T opens nothing. The first test asserts that no errors were collected.